While a menu is open, the game's keyboard and gamepad comforts still take the keys. Left and Right do not move along the menu bar, the story behind the menu can move, and focus can land on the game's pages or buttons. The same happens while a modal dialog is open. Pressing Start on the gamepad a second time closes only the open menu and leaves the bar highlighted and holding the d-pad. With a menu or dialog open, every key should belong to it, as in any other program, and Start again should close the menus fully.

The comforts install an event filter on the main window. It passes events through only when the target is outside the form's window or when the backlog is open. Everything else, including arrow keys, Space and Return, goes to the comforts' own handling: story navigation, the focus ring over pages and buttons, and text-hidden recovery. An open QMenu is a popup of its own, but keys it has no use for, mainly Left and Right on a top-level menu, are passed to the QMenuBar so it can move to the neighbouring menu. The menu bar is a widget of the form's window, so the filter catches those keys. They are then read as game input instead of moving along the bar. The same thing happens under a modal dialog parented to the form.

My fix is to stand aside early in eventFilter. If a popup is active, or the watched widget is a QMenuBar, or a modal widget other than the form is active, I return false and leave the event alone. I keep mouse presses and mouse moves out of that early return so they still reach the rest of the filter. That way the click handling, such as bringing hidden text back, probably behaves as before. I considered filtering only the specific keys, but the menu bar and dialogs need the whole keyboard, and a full pass-through is easier to reason about than a list of exceptions.

On the gamepad, Menu currently maps to Escape when a popup is open and to F10 otherwise. Escape closes one level at a time: first the open menu, then the bar's highlight. A single press therefore leaves the bar focused and holding the d-pad. That is why the existing test guards its second press with an if and then clears the active action by hand. I want Menu to always mean F10 when no menu is in use. When a popup is active or the menu bar has focus, it should send Escape press/release pairs to the popup, or to the bar, until neither holds. I cap this at four rounds so a menu that refuses to close cannot loop forever.

The edge cases are the nested submenu and the wrap at the ends of the bar. The first item of 設定 is itself a submenu, so Right first opens it, which leaves config active, and only a second Right moves on to VerData. Right from VerData wraps to SystemMenu, and Left from SystemMenu wraps back to VerData. Return on VerData must open the about box. I also need the backlog case to keep its earlier return, which it does because that check comes first.

For the test, I will deliver keys the way the window system does: to the active popup's window handle if one exists, else to the form's. Starting from F10 on SystemMenu, I will walk a fixed sequence of Right and Left steps and check the bar's active action after each step. I will also check that the page text never changes. Then Return must leave frmAbout visible, and closing it must leave the page where it was. A second round will open the menu and press Down, Up, Space, Right and two Escapes, expecting an unchanged page and comforts->focused() still null. Finally, with a modal QDialog shown, I will send Right, Space and Down and expect no change either.

The gamepad test also needs tightening. The second Menu press should run unconditionally, and it must leave no active popup and a menu bar without focus, so the d-pad is back with the game.